Selection commands that build a new image give up silently when memory runs out. Making the selection opaque, filling or stroking the selection, and running GrowCut each produce a fresh image. When that image cannot be allocated, the command does nothing and the user gets no message, so it looks as though the command was ignored or broken. These commands should report the out-of-memory condition the same way other image-producing commands in the app do. A plain "nothing to do" case, such as an empty selection, should still pass quietly without an error.

Right now ToOpacity, PaintActive and RunGrowCut each call a routine that returns a new PackedDib, or null. ToOpacity calls tools.ActiveToAlpha, RunGrowCut calls ::RunGrowCut, and PaintActive calls DibDuplicate with kDibDupTo32. A null result just means no commit. The trouble is that null covers two cases, "nothing to do" and "allocation failed", and the code never tells them apart. A failed allocation therefore looks to the user exactly like a no-op. I want allocation failure to come out as std::bad_alloc so that whatever outer handler the app uses for that probably shows the usual message.

For ToOpacity and RunGrowCut I plan to wrap the call in MakeImageOrThrow from app/image_memory.h. It takes a lambda that makes the image. Presumably it compares the DIB allocation-failure count before and after the call and throws when a null result comes with a new failure. I still need to check in that header that it behaves this way. In RunGrowCut the call stays inside the DocWaitCursor scope. The outcome status checks after it, including kCancelled, still run whenever no throw happens, so a cancel still gives null and the status-bar message.

PaintActive needs another approach, and that is why I don't just wrap DibDuplicate there. The command may have built a temporary working selection, which is what `made` tracks. If I throw at the moment the copy fails, tools.working.Clear() is skipped and the temporary selection stays behind. So I read DibAllocFailures() at the start and do the duplication through a small copyCurrent lambda used by both branches. Only after the working selection is cleared do I throw bad_alloc, and only if copy is null and the failure count has changed. This also handles StrokeSelectionBorder resetting the copy on its own failure: no new allocation failure is recorded, so no throw. It likewise covers an empty outline or a selection lying outside the image, where nothing is allocated at all.

Tests should cover each case. A forced DIB allocation failure should throw from all three commands and leave no image committed. PaintActive should clear the working selection it built itself even when it throws. An empty or off-image selection should return quietly without a throw, and a GrowCut cancel should still report cancellation rather than an error.